Byte sizes and durations are worded differently depending on which part of the client reports them. The UI, the file reader and the recognition client each format sizes in their own way, and two places spell durations differently. Error messages should describe the same size or duration the same way everywhere, while the UI keeps its Chinese "字节" unit.

Right now this UI file has its own `DescribeSize`. Below 1 MiB it prints the raw count followed by " 字节". Above that it prints MiB truncated to tenths and drops a ".0". The file reader has a near copy that writes "bytes" and appends the exact byte count after the MiB figure. The recognition client's version only says "N MiB" when the size is an exact multiple and otherwise falls back to bytes. That means the same limit can appear in three forms. Durations have the same problem: one copy says "second"/"seconds" and another says "s".

I'll move both helpers into one shared client header and delete the local copies. The sub-MiB unit is the only real difference between the UI's and the file reader's rounded figure, so the UI passes "字节" as the unit word rather than keeping a fork. The file reader wraps the shared result to add the exact count, but only from 1 MiB up. The shared helper's exact rounding still needs a check, probably keeping the truncated-tenths rule. Tests should pin the kTooLarge message in `DescribeUnreadableFile` for a sub-MiB size, an exact-MiB size and a fractional one. They should also confirm that "字节" still appears and that `kMaxImageBytes` renders as before.